Several places split text into lines on their own, and they disagree about a trailing line break. For example, the network ini loader keeps an extra empty line, and the error listing only drops one after LF. TnxQuery::SetSQLText carries one of these copies. All of them should use one shared rule so lines come out the same everywhere.

Today SetSQLText splits on a CR LF, CR or LF pattern. It drops a trailing empty piece when the text is non-empty, clears the list for empty text, and passes the result to SetSQL. Its neighbours each do a slightly different version: textLines in the CR data module, the error listing in TcvnxQuery, and TNetworkIni::LoadIniData. The mail helpers already have a SplitLines with the intended rule: CR LF counts as one break, a closing break opens no extra line, and empty text has no lines. I'm moving that function into platform/os/TextFiles.h and making the mail header re-export it with a using-declaration. Every caller then shares it, and the QRegularExpression includes go.

For SetSQLText the result should match the current code. The shared function probably behaves like the mail version, and that version already agrees on "a\n\n", a lone "\n" and empty text. A test should pin down what SetSQLText gives for empty text, "a", "a\n", "a\r\n", "a\r", "a\n\n" and mixed breaks. It should also check that the error listing and ini loading now drop a trailing CR break the same way.